Several places write XML settings files, and each carries its own copy of attribute escaping. The copies are near-identical, except that one test helper does not escape '>' at all. The settings files this produces are inconsistent and there is more code to maintain. All of them should escape attribute text the same way, from a single shared definition, so future fixes apply everywhere at once.

In this test data source, a file-local XmlEscaped handles &, <, > and ". AddDefinition runs each attribute value through it, and Open runs both the setting key and the setting value through it when it writes the settings XML. The same switch exists as XmlAttribute in the demo's plant configuration writer and in the bench data source writer. A connection test's SettingsFile has an if/else chain that escapes only ", & and <, leaving > raw. None of this is wrong enough to break parsing, but the differences are drift waiting to happen. The obvious fix would be to pick one of the local copies and expose it. I would rather put a single XmlAttributeText in common/xml_attribute.h, since every caller already depends on the common code, and then delete the local helpers.

Here the change is mechanical: include the header, drop XmlEscaped, and call XmlAttributeText in AddDefinition and Open. Open still escapes keys as well as values. Element and attribute names in AddDefinition stay unescaped, as before. The shared function should keep the same four replacements so existing output does not change. For SettingsFile, values containing > will now be escaped where they were not before. A small test should pin down that a string containing &, <, > and " maps to the four entities and that other characters pass through unchanged.